Two stylememo source files each carry their own private copy of the same small attribute helpers: the lookup of the attribute in force at an offset, the attribute before a given index, its byte value, and the font-affecting style mask. These copies can drift apart. There should be one shared definition that both files use.

Right now two files each define DynAfter, AttrBefore and AttrByte identically in an anonymous namespace. DynAfter is a std::upper_bound over Par->Dyns[0..DynCount) by Offset. AttrBefore returns the previous dyn, or Par->Context when the index is 0. AttrByte maps nullptr to 0. Both files also define FontBits as every style bit except xfsHighlight. This duplication is a maintenance hazard. I'll declare all four in the stylememo namespace in the header. AttrBefore, AttrByte and FontBits are trivial, so they become inline or constexpr there. DynAfter needs <algorithm>, so it gets only a declaration in the header and one out-of-line definition in the existing stylememo source file, next to FindCodePair.

Each of the two using files then pulls the names in with using-declarations and deletes its local copy. HighlightBit, SpecUnderlineBit and NoZigzag stay local to the second file. I still need to check whether those files still need their <algorithm> include for other uses. Behaviour should not change at all. A test should pin down that DynAfter returns 0 for an empty Dyns array, and that it returns the index just past an attribute whose offset equals the query, because the comparison is strict (o < d.Offset). It should also check that AttrBefore at index 0 gives Context, including a null Context, for which AttrByte gives 0.